When another program holds the working file and a command from the main window fails to open its window (such as MnuCadastrar or MnuAbrir), the user should see that one failure once. The main window never lost focus, so it should not add "3260- Erro no módulo Prepara MDI." on top.

Today the test expects "3260- Erro no módulo Prepara MDI." after every command it runs while the file is held. That fits the list windows. A list that could not read its rows stays open, and the test closes it with Escape from inside the modal. Coming back, the main window re-runs its enabling rules, and those fail on the held file too. For MnuCadastrar and MnuAbrir no window stays open, so the main window is never left and never re-entered. Any second message there is a duplicate report of the same failure.

I am narrowing the expectation so it sits inside the `list` branch, next to the Escape. I am also writing down why the other commands get exactly one message. The main window's activation handling probably needs a look, so that it does not re-run its enabling rules when no window actually opened. The test should pin down that a failed open yields a single message. It should also pin down that a list closed with Escape still brings the Prepara MDI message.